Running the command-line tool over a big folder of sounds is slow. `show` and `check` read one file at a time, and `set`, `copy` and `fix` save each file on its own, so every file pays a full disk flush. I want large batches to go much faster: reads should be able to use several files at once, with the count chosen by the user, and writes should cost far fewer flushes. Each file must keep the same save guarantees, including surviving a power cut or kill. Output should stay in input order with the same per-file lines and the same summary.

Today `Runner::forEach` collects the files and calls a per-file lambda on each one in turn. The per-file methods (`showOne`, `checkOne`, `fixOne`, `apply`) write straight to `out_` and `err_` through `fail` and return a `Result`, which `forEach` tallies into the summary line. There is a progress counter when there are more than 300 files and stderr is a terminal. `apply` calls `saveSoundFile` for each changed file, so a batch of thousands of files does thousands of separate durable saves, each with its own flush. That flushing is what makes writes slow. Reads are slow for a plainer reason: nothing ever overlaps.

Running the existing per-file methods on threads is not possible while they print directly to shared streams, because lines from different files would interleave. So the first step is to give each file its own record, a `FileRun` holding the path, collected stdout and stderr text, the result, the change summary and whether a save is staged. The per-file functions then fill that record and stop being `Runner` members; they become free functions in the anonymous namespace. `Runner::print` writes each record in order and bumps a `counts_` array indexed by the result, and the summary comes from that. The looping, threading and printing probably belong in a separate source file, so this file keeps only the command logic.

For reads I add a `Mode::Reads` path that runs a slice on `options.jobs` threads. `jobs` defaults to 1, and the argument parser still needs a look so it can set it. Writes stay sequential in `Mode::Writes`, and only the saves are batched through a `SaveBatch`. Saving on threads would still cost one flush per file. Batching gets one flush per file system plus one per folder, and that is the real saving. `apply` therefore calls `batch->add` and marks the run `staged` instead of saving. The "changed:" line can only be written after `commit`, so `apply` stores the joined differences in `run.changes`, and `finishSaves` matches commit results back to staged runs in order. Slices are capped at 512 files or 256 MiB, so memory and the space held by new files waiting to be renamed stay bounded.

Several edge cases need care. A dry run never stages anything and still reports "would change". If `add` fails at once, that file fails right away and the others carry on. If a flush fails, every file on that file system fails and none of them is replaced. `copy`'s missing-source error has no batch behind it, so it builds a lone `FileRun` and goes through `print`. I am dropping the `.trimmed()` calls on failure texts and the old leading-space check in `fail`. `FileRun::fail` probably has to normalise that spacing itself, and that still needs checking.

The header changes along with this. The `Result` enum moves to `FileRun`. The old private member declarations go away, replaced by a `PerFile` `std::function`, a `Mode` enum, `runAtOnce`, `finishSaves` and `print`. `Options` gains `jobs`.

Tests need to pin down several things. With more than one job, output order matches input order. The summary counts match what the per-file lines say. After a kill partway through a write batch, every sound is either fully old or fully new and every backup equals the old bytes. The existing kill test should track how often a batch was killed while still running, and how often it was cut midway with some sounds replaced and some not. That shows the cut case is really exercised.